The switch in treeShape packs several statements onto each case line, and the namespace closing comment uses two spaces before the slashes. Both break from how the rest of the code is laid out. The file should match the project's formatting, with no change in behaviour.

Today treeShape in this file writes each case as a single line, with the parentPart assignment, the parentFace assignment and the break all together. The anonymous namespace closes with two spaces before its comment. This is purely a layout mismatch. It looks like a pass with the project's formatter, and the header reflowing its BodyPart and BodyJoint comments and the makeCapsule and makeBox declarations follows the same style. The fix is to put each statement of a case on its own line under its label and to leave one space before the closing namespace comment.

Nothing in the logic should move. The grouped labels 2 through 5 still fall through to one body. Case 6 keeps the expression i - 9 + 3, and the default case keeps parentPart = i with face 4. I should not fold i - 9 + 3 into i - 6 while I'm in there, because that would turn a format-only change into a rewrite of the expression. No new test is needed. Existing behaviour checks should pass unchanged, and a formatter check on this file should come back clean.